Rounding a twip position to a whole twip is written out three times today: two private copies in the engine's move-recording code and one exported from the table layout. All three copies must agree on how halves round, or an undo or replay could put a card back one twip off. There should be one shared definition that the engine and the layout both use.

Right now the removal code here and the hand-turning code each define their own file-local WholeTwips, which is nearbyint cast to int32_t. The layout code defines RoundTwips with the same body and declares it in its header with a comment saying an exact half goes to the even neighbour. That comment holds only while the current rounding mode is left at its default. The three copies behave the same today only because their bodies are identical. LastMoveRecord stores Left1/Top1/Left2/Top2 as whole twips taken from SpriteLeft/SpriteTop, and the layout rounds its own values. If one copy ever changes, undo could land a card on a position the layout never produces.

I'll move RoundTwips into a small engine-level header, engine/twips.h. The layout header already includes engine headers, so the layout can use it without the engine depending on the table code. That is better than having the engine include the layout header. Both engine files drop WholeTwips and <cmath> and call RoundTwips. The layout header includes the new header and loses its own declaration. Any other callers of RoundTwips probably keep working through that include, but I'll check them. A test should pin down the half-to-even behaviour, for example 0.5 to 0, 1.5 to 2, and -0.5 to 0, so that all users stay in step.